kxpack will write its output over any existing file, even one the build reads. Pointing -o at the project file, a carried file, the stub or the password file destroys that input without warning. It also packs a setup INF or component manifest that the setup itself would fail on, and that only shows up when the setup runs on a user's machine.

The build should refuse to overwrite any of its inputs. It should also check those two files the way the setup reads them, report each problem as FILE:LINE, and stop the build. The documented --no-check option should build anyway and turn the problems into warnings.

Today Run parses the arguments, reads the project, applies the password and the --stub override, and goes straight to building. Nothing compares the output path with what the build reads. The setup INF and the manifest are carried as they are, with no check against the readers the setup uses at run time. Both failures are easy to hit: a typo in -o can land on the project, and a bad manifest key only shows up as a component that is "always needed" on a user's machine.

For the overwrite check I want the parser to keep a record of every file it reads. ReadText and RequireFile add the resolved path and project line to inputs_, and Inputs() puts the project first with line 0. That way kxpack can name the culprit as "the project file" or as "an input (project:line)". I compare with stat on st_dev and st_ino rather than comparing strings. Relative paths, "./" prefixes, symlinks and hard links all defeat string comparison, and the inode settles it. If the output does not exist yet, it cannot be an input, so the check returns early. The stub and the password file come from the command line, not from the parser, so I pass them in as extra (path, description) pairs and skip empty ones. The check has to run after --stub has overwritten project.stub, so that the stub actually used is the one compared. It also has to run before anything is written.

For the content check I call CheckSetupInf and CheckManifest, the setup's own readers, instead of writing a second parser in kxpack. That keeps kxpack and the setup in agreement about what counts as a problem. The verify tool is getting the same manifest check, so both tools report the same findings. For this to work the project has to keep the manifest text and path, the component names with their project lines, and setupInfIndex. The parser already stores manifestText, and I still need to look at the Project struct to confirm the other fields.

A manifest problem with line 0 means a component has no section at all, so there is no manifest line to point at. In that case I point at the project line that lists the component, matching names with SameText because the setup compares case-insensitively. If no Manifest = FILE is given at all, the message says so rather than naming an empty path. Each problem is printed through Printable, because the INF text is user data. Without --no-check the build throws with the count of problems. With it, every problem gets a "warning: " prefix and the build goes on. The usage string, the help text and the flag list given to Args all have to learn the new option.

The checks run before AddUninstaller and BuildArchive, so a refusal leaves no partial output behind. The order also matters: I refuse the output before checking contents, so the user learns about the more dangerous mistake first.

Tests should cover these cases. An output equal to the project file is refused, and so is an output equal to a carried file, reported with its line, even when it is reached through a different spelling or a hard link. The stub and the password file are refused too. A new output path passes. An INF with a bad line fails the build with FILE:LINE and the count message. The same INF under --no-check produces warnings and still writes a module. A component missing from the manifest is reported at its line in the project.